Settings pages are constructed with a reference to the whole settings form, and each page includes the form's header. That ties every page to the full dialog, which makes pages hard to build in isolation (for tests, for example) and spreads form internals everywhere. Pages should depend only on what they actually use.

Today the statistics page, like every other settings page, takes a TBaseFormSettings& and hands it to the TSettingsPage base. It pulls in fbasesettings.h for that reason. In this file the page's own constructor never touches the form beyond passing it on: it builds its layout and its m_model from GetDataFolder() plus kStatisticsFolder. Elsewhere, pages reach through Form() for the store, the settings data, control values and window actions such as the GeoIP update.

I'm giving pages a narrower TSettingsPageContext instead of the form. It exposes Store(), Data() and ControlValue(), and Windows() for dialog-level actions. So I could have kept the form and only trimmed includes, but that wouldn't decouple anything. Here I change the constructor and its header declaration to take the context, pass it to the base, and drop the fbasesettings.h include. The model setup stays as it is. The other pages and the test's page factory switch the same way. A test should build a page from a context alone, as the all-controls test page does.